When a search on the shelf matches no apps, a screen reader user hears nothing. Focus stays in the search field and only the state block changes. The empty result should be spoken once, at the moment it happens, without moving focus away from where the person is typing.

Today ShelfView::refresh recomputes m_state from ShelfRules::state and switches to the state block. Nothing tells assistive technology that the view now says the search matches nothing. The person typing keeps focus in the search field, so the title change goes unheard. The adopt sheet and the update flow have the same gap, and I'm giving each of them an announcer object. The shelf should get one too: a member created in the constructor, parented to the view, and exposed through an accessor so tests can reach it.

In refresh I keep the previous state. I announce only on the transition into searchEmpty, using the state block's title. That way each further keystroke that still matches nothing stays silent, and the message is not repeated. Moving focus to the block would be wrong because it pulls the user out of the field. I'm also dropping the manual setAccessibleName on m_button, since the button is named by its text anyway. A test should type a query that matches nothing and expect one announcement. Typing more non-matching text should add none, and clearing the query and searching again should announce once more.